Entering a wire list today means reaching for the mouse for nearly every cell. Tab does not move from 字段内容 to 下行内容 to 重复 and on to the next row. On the grid, Delete, F2/Enter and Ctrl+C do nothing useful, and there is no 新建 (Ctrl+N) to start a fresh job. After a superscript or subscript mark the cell editor closes. I want a whole label job typed and saved from the keyboard alone: Tab and Shift+Tab through the editable cells, adding a row past the last one, plus Delete, F2/Enter, copy, new job, and the editor staying open after a mark.

Right now a cell edit ends in `CommitCell`, which runs `OnCellChanged`. That function returns 0 both when the commit is refused (its message shown, the record kept) and when the edit simply did not end with Enter. A caller that wants to move on after a successful commit cannot tell these two cases apart. Tab needs exactly that distinction: on refusal the user must stay with the refused text, just as after Enter. I could change what `OnCellChanged` returns, but its value already means "move on or not" to its callers. The posted call in `AppendScriptMark` also goes through it. So I'll add a member flag, `commit_refused_`. It is set true on entry and cleared only once the checks pass, just before the Enter test. Early returns, including the null-segment case, then count as refused.

The rule against opening a second line currently sits inline in `OnCanEditCell`, mixed with the column test and the message. The rule is: a single-line record, material index 1, no auto font, and a font size above `kMaxDoubleLineFontSize`. Tab has to skip 下行内容 in that case without popping the message, so I'll pull the rule into `CanEditSecondLine`. `OnCanEditCell` then asks `column == COL_TEXT2 && !CanEditSecondLine(*n)` and keeps its message unchanged.

`CommitCellAndTab` runs inside one "输入" step, so any row it adds undoes together with the text. It treats the editable cells as a flat sequence, row times three plus the position of COL_TEXT, COL_TEXT2 or COL_REPEAT. A column outside that order counts as position 0. Shift+Tab below index 0 just stops. Going past the last row behaves like Enter on the last row. It adds a row unless `kMaxRows` is reached or the encoded job is full for editing. It makes the previous row current before `AddRow`, then checks the row really appeared before going on. A skipped second line loops on to 重复, or back to 字段内容 under Shift+Tab.

The grid-level keys need small helpers the window can call. `CellToEdit` takes the grid's current row, falls back to `current_row_`, and gives -1 when neither is valid. It opens the current column if it is editable, otherwise 字段内容. `ClearCurrentTextCell` empties 字段内容, or 下行内容 when that is the current column. It goes through `CommitCell` so the usual checks and one undo step apply, and it does nothing when the cell is already empty. `CopyRowsText` takes the ticked rows, or the current row if none is ticked. It writes each as GBK-to-UTF-8 text of the three columns, tab-separated, one CRLF line per row, so our paste can take it back.

Elsewhere, `AppendScriptMark` should reopen the editor after the mark when the commit was not refused. This reuses the same flag, which is another reason not to bend the return value. 新建 needs the control reset split out of `Initialize` into `ResetControls`, with the scale box re-enabled. `NewJob` then asks the unsaved-changes question, bails out on cancel or on a save that did not finish, and rebuilds one empty row with default settings as one step, marked saved. `Initialize` should also mark saved, and the window needs the key bindings.

The test should type a five-row, two-line list with only keys. A character typed on the grid opens 字段内容, and Tab walks to 下行内容, 重复 and the next row's 字段内容. The test checks that the material box never took a keystroke. It saves with Ctrl+S and reads the file back: five records with the joined lines and repeats 1 to 5, and the window not modified. Then Delete empties row 4's text, Ctrl+Z restores "W005", and Ctrl+C with every row ticked gives all five lines. Refusal mid-Tab and skipping a forbidden second line also deserve coverage.